When purchase orders are suggested from the reorder list, a row with no known supplier has no way to be given one. There is also no single notice telling the user which orders were made. Users need to pick a supplier for such rows and then see, in Thai, how many orders were created and their numbers.

The header now declares SuggestPurchaseOrders, LastSupplier, which returns an empty supplier when no goods-in document holds the product, and MadeOrders. MadeOrders has a status, a done() check, message() and gloss() for refusals. Nothing offers a list of suppliers to choose from, and a finished run has no text naming what it made. I plan to add a small SupplierChoice struct with code and name, plus ReadSupplierChoices. It reads cust_no and cust_name from supply, leaves out the blank code, orders by code, and uses the same bool-plus-error pattern as LastSupplier. The list clears before it fills, so calling it twice is harmless. I am returning plain structs rather than a QVariantMap so the caller gets typed fields.

For Done I am adding madeNotice(), which gives the count and the comma-joined numbers. It is kept separate from message(), because message() covers refusals. The window that calls these still needs checking. Tests should pin down three things: the order of the suppliers, that the blank-code row is left out, and the exact notice text for one order and for several.